The identity readout keeps two separate sets of device-list and operation-gate references: one for paced device starts and one for reply handling. Callers must hand the same list and gate in twice. These should be a single shared pair, so the two paths cannot drift apart.

Today startDevicesPaced takes a DeviceList and an OperationGate and stores them in pacedList and pacedGate. listen stores its own pair in replyList and replyGate. startNextPaced checks pacedGate for closing and busy. takeReply, storeReply and closing() use the reply pair. DeviceApply::applyImported passes list and screen.operationGate() into startDevicesPaced, which is presumably the same pair listen received. Two copies of one fact means they can differ, for example a paced start that watches one gate while replies queue behind another. I will keep one pair, devices and gate, set only by listen(). startDevicesPaced will take no arguments. startNextPaced will use closing(), so both paths share one closing rule.

Edge case: if listen was never called, or was called with a null list, startNextPaced finds no devices and stops the pacer. That matches the current handling of a null pacedList. I'm renaming listen's parameter to operations so it doesn't shadow the gate member. The header declaration will be renamed to match. Other callers of startDevicesPaced besides DeviceApply still need a look. A test should pin down that paced starts wait while the gate that listen received is busy, and stop once it is closing.